When the search window is much larger than the neighbourhood of the target, finding a source patch is slow. The full scan starts with only weak seeds, so it prunes little early on. Wide-window searches should run faster while choosing exactly the same sources as before, and the results must still match the plain reference engine.

Today findSource prepares the target and collects seeds, which include the previous source when one exists. It then makes one searchBestSource pass over m_window, or over the whole picture when anywhere is set. The threshold is kNoMatch for the window case and the int64 maximum otherwise. In a wide window the good matches usually sit near the target. The scan only drops candidates quickly once it holds a good bound, so it spends a long time before it gets one. I plan to first search a small box around (px, py), clipped to m_window, with a half-side of 48. I push its best index, converted to x and y with m_width, as an extra seed. The full scan then starts from a strong candidate. Adding a seed is better than changing the scan itself: the final pass still covers the whole window, so the result should not change as long as seeding keeps the same tie-breaking. That needs a look.

The pre-pass is only worth it when the window area exceeds 16 times the local box, and I skip it for anywhere. If the pre-pass finds nothing (index below 0), I add no seed. A differential test with several marked regions, radii 2 and 3, and one or two threads should show identical outcomes to the reference engine over more than ten steps.